The console output says nothing about how `--target-loudness` went. There is no line showing whether a file reached the target, how much gain it took or why it fell short. A file that is written but misses its loudness target looks like a normal success in the per-file line, the warnings and the batch summary. When the renderer attenuates a loud input before the limiter, the settings line shows only the input gain, which misleads. A batch that runs as one shard of a larger set also does not say so. Users need these outcomes visible on the console without opening the JSON report.

Today `printFileSummary` reports the settings as input gain, attack, release and ceiling, taken straight from the knobs. `printBatchStart` takes a file count, the output folder and the worker count. `printFileLine` shows the output W loudness to one decimal and appends only `lengthNote`. `printBatchSummary` counts done, truncated, skipped and failed, and adds a true-peak target line only when that target is set. None of this knows about the loudness target, the renderer's own `preGainDb` attenuation, the new `offTarget` status or sharding. The data for all of these now lives in `FileResult`, `KnobSettings`, `RunTotals` and the options.

For the settings line I keep the existing wording and insert "after N dB of attenuation" only when `preGainDb` is nonzero. Runs without a loud input under `--target-loudness` then print exactly what they did before. Below the true-peak target line I add a loudness target line, shown only when `result.loudnessTarget` is set. It gives the target from the options, met or not met, `gainAppliedDb()` (the pre-gain plus the input gain, which is the figure a user actually cares about), the number of passes, and the reason when the target was missed.

In `warnAboutFile` an `offTarget` file gets its own warning, built from `loudnessTarget->targetLufs` and `reason`. This dereferences the optional without checking it. That is sound only if the renderer never sets `offTarget` without also filling `loudnessTarget`. I should confirm that in the render code, because otherwise this warning would dereference an empty optional, which is undefined behaviour. In the per-file line I switch from `lengthNote` to `notes()`, so the missed-target reason is folded in with the length note instead of being printed twice. I print W loudness to two decimals when a target is in play, since one decimal would hide how close the file came. I also append the gain applied.

`printBatchStart` needs the shard index and count, and those sit on the options. So I pass the `RenderContext` instead of a bare `outDir`, and pass the whole batch's file count alongside, because in a shard the two counts differ. `RunSummary` now carries `batchFiles`, and the caller probably takes it from there. Every caller of `printBatchStart` has to be updated to the new signature. The "(shard i/n of M)" suffix appears only when a shard is set, so unsharded output does not change.

In the batch summary I could always print an off-target count, but it would be a meaningless "0 off-target" on every run without a target. So I insert it between truncated and skipped only when `targetLoudnessLufs` is set. I also add a closing "target" line that mirrors the true-peak one, with singular and plural wording chosen by count.

Tests should pin down the following:
- The settings text with zero and nonzero `preGainDb`.
- The loudness line in both its met and not-met forms, including the reason.
- The off-target warning text.
- The per-file line's two-decimal loudness and "after N dB" suffix, present only under a target.
- The batch start line with and without a shard.
- The summary, where the off-target count and target line appear only when `--target-loudness` is given and the earlier output is otherwise unchanged.